The zoom and X/Y position entries on the message editor page cap how many characters can be typed. Longer input is cut off without notice, and numbers outside the usable range are accepted. Pressing "确定" or saving can also ignore a number that is still being typed. The entries should accept every digit and keep the value within sensible limits, showing the limit that was crossed. Any number still being typed should be applied, or refused with a reason, before the element is confirmed or the message is written.

At the moment the zoom entry uses a QIntValidator with a maximum length of 3, and the position entries use one with a length of 8. Excess digits are lost and any whole number is allowed. Save goes through confirmSave(), which only asks each panel for confirmEdit(). A value the operator is still typing is only applied on Return or when focus leaves the entry, so a save or "确定" can run with the old value. I will let every entry keep all typed digits and clamp the value into a range. Zoom gets MinZoomPercent..MaxZoomPercent, and the entry shows whichever end was passed. zoomPercent() reads that value and treats non-numeric text as the minimum. Position entries are held between half the largest sheet below zero and the largest sheet, and their slots still apply the tighter limits set by the element and the sheet.

For the confirm path, each panel needs finishTyping(), which commits the pending entry the same way a focus loss does. It has to report whether the panel refused that change. Counting the refusal warnings avoids having to change every slot's signature. confirmSave() should call it before confirmEdit() and stop if it fails, and the barcode panel's "确定" should do the same. Tests should check that out-of-range input is clamped to the boundary value, that text which is not a number gives the minimum zoom, and that saving right after typing writes the typed value. They should also check that a refused value keeps the editor open and prevents the save.